Several screens each define their own private helper that builds a plain-text QLabel with a given pixel size, weight and text colour. The edit-profile screen has one, and the social profile, profile and earnings styling code each have a near-identical copy under different names. Any fix or tweak to how these labels are built has to be repeated in every copy, and the copies can drift. I want one shared helper in the platform UI layer that all of these screens use, with every label looking and behaving exactly as it does today.

This screen's anonymous namespace holds `plainLabel`. It takes text, a pixel size, a weight that defaults to `QFont::Normal`, and a colour that defaults to `QColor(0, 0, 0, 222)`. It creates a parentless QLabel and forces `Qt::PlainText`, so names, bios and error text can never be read as rich text. It sets the pixel size and weight on the label's font and writes the colour into the `WindowText` role of the label's palette. Every label on the screen goes through it: the profile name, the subtitle, the bio counter, the section titles, the field captions and error labels, and the private-account texts.

The problem is not a bug in this file. The same body is copied in other places. The social profile screen calls it `label`, the profile screen calls it `textLabel`, and the earnings style module has `text`. Each one is the same dozen lines. They differ only in name and in how the default colour is written: the profile screen uses `ui::Colors::black87()` where this file uses a literal alpha of 222. Keeping four copies invites drift. If one screen later gains a parent argument or some other adjustment, the others will quietly miss it.

The project already has a plain-text module under `platform/ui/plain_text.h`, which holds `plainToolTip`. That makes it the natural home. I'll add a `ui::plainLabel` there with the same body and an optional parent. Here I include that header, delete the local helper, and change each call site to the namespaced name. Every call keeps its existing arguments, so nothing about font size, weight or colour changes per label. I'm keeping the name `plainLabel` because it reads well next to `plainToolTip` and needs the smallest edit in this file. I'm not collapsing the earnings `text` function into call sites. It is that module's own public styling entry point, so it should keep its signature and simply forward to the shared helper.

The edge cases all sit in the defaults. Call sites like the section title and the private-account heading pass no colour, so the shared declaration must default the colour. That default should match the literal this file used, and the `black87` colour the profile screen used. I probably need to confirm that `ui::Colors::black87()` really is black at alpha 222, or those labels will shift slightly. The weight default must stay `QFont::Normal`. The new parent parameter has to default to null, which keeps today's parentless construction, since every caller here adds the label to a layout afterwards. Field error labels still start empty and hidden, and the bio counter still starts empty. Those behaviours are unchanged because they come from the caller, not the helper.

What else has to change: the same replacement in the social profile, profile and earnings files, and the header declaration with its defaults. I should also check that no other file still defines a local helper with this body, or depends on the removed one through some odd include. The continuation lines at the long call sites will no longer line up under the opening parenthesis after the `ui::` prefix. That is cosmetic, but I may reflow them.

A test should pin down the shared helper itself. It should check that the text format is `Qt::PlainText` and that markup like `<b>x</b>` is displayed literally. It should check that the font's pixel size and weight match the arguments, and that the palette's `WindowText` equals the given colour or the default when none is passed. It should check that the parent is null by default and set when one is given. For this screen, a light check helps too: build the screen and look up `profileName`, `bioCounter` and a field's `Error` label by object name, to confirm their sizes and colours are the same as before.